Today the code page 936 tables are generated on each build machine from that machine's C library CP936 converter and C.UTF-8 case rules. Two build machines with different C libraries can therefore compile different tables into the program, and nothing records which tables a given build used. The tables should be fixed in the source tree, so every build compiles the same ones. It should also remain possible to confirm, on a machine with the converter and locale, that the recorded tables still match what its C library gives, so that drift shows up as a test failure.

The generator now takes exactly one argument, an output path. It opens the CP936 converter and the C.UTF-8 locale, checks the promises of code_page_936.h, builds the whole source text in a string stream, and writes it with an ofstream. It fails with a message if the write or flush fails. The build runs it, so the tables depend on whatever C library the build machine has. The cure is to commit its output as code_page_936_tables.cpp and stop generating at build time. The generator remains the single source of truth, and a test can run it in a checking mode.

I will accept either one argument, or two with "--check" first. Any other shape gives the usage failure, and the usage text will mention the optional flag. The path is always the last argument. Since the text is already built in memory before any output, checking is cheap: I read the committed file in binary into a string and compare it with the generated text. If the stream is bad or the strings differ, it fails with a message naming the file as differing from what this machine's C library gives. Otherwise it exits 0 and writes nothing. A missing file leaves `in` in a failed state and so fails too. Reading in binary on both sides keeps line endings from causing false differences. I am keeping the generation path shared, rather than writing a separate comparer or writing to a temporary file and diffing, because that keeps one code path for the text.

Beyond this file, the header comment should say that the tables were written into the committed file, and the build needs to compile the committed tables instead of generating them, which I still need to look at. A test should run --check against the committed file and expect success. It should also expect failure for a file that is altered by one byte or missing, and for a bad argument count.